On a large picture the canvas copies the preview planes' pages for itself in idle time after load, after getting a new image from the host, and after an undo. That is extra machinery: a timer, a per-document byte counter, and a copy step that backs off while a stroke is under way. The wanted outcome is simpler. A large picture's image and preview share the host's pages until painted, and they are copied only where a stroke actually writes. Strokes, commits and undos must still give the same bytes and must never reach the host's copy.

Today Form1 owns a single-shot QTimer, previewPages_. CopyPreviewLater starts it, and that happens from Form_Load, from GetImage after displaybuffers, and from Form2's undo button. Each timeout calls CopyPreviewSlice. If st_.Stroking is set, the slice reschedules itself 50 ms later. Otherwise it asks CopyPreviewPages for about 8 MB of private pages and keeps going until that call reports the work is done. Document tracks progress in PreviewPagesOwned. All of this exists only so that a stroke does not copy each preview page the first time it paints there. The preview already shares pages copy-on-write, so a page gets its own copy on first write whether or not the idle copier ran first.

I am removing the mechanism rather than tuning it. That means dropping the timer, CopyPreviewLater (including its override in the interface), CopyPreviewSlice, CopyPreviewPages and PreviewPagesOwned, and cutting every caller. Those callers include the undo button, the benchmark's drain loop, and the GUI test that waited for PreviewPagesOwned to reach the full size after a pick or a drag. The comment on CopyImageToPreview changes to say that the preview shares the image's pages until they are painted. The undoRoom_ timer that reserves room for undo records is a separate mechanism and stays. The test needs to pin down correctness on shared pages. On a 4096-square picture that WorthSharing accepts, I paint one state that shares the host planes and one that holds private copies. A path that crosses page and row boundaries and then doubles back should leave identical image and preview planes after the stroke, after its commit and after its undo. The host planes must come out unchanged.